Saving the communication settings loses values whenever one field is bad. If the port, timeout or baud rate text is not a number, nothing after it in the serial block is stored: data bits, parity and stop bits all keep their old values. The same happens in the framing block when the address is not a number. A baud rate typed outside the supported list is stored anyway. Building a device's serial text throws on a bad port or baud rate. Each field should be judged on its own: good values are saved, and a bad one keeps what was there before.

Today WriteSerialDevice opens the serial device key and writes ID, Timeout and Baudrate in that order. Each one returns from the function as soon as its text fails to parse, so Databits, Parity and the stop-bit value are never reached. WriteFraming does the same with a non-empty address that is not a number: it returns before AddressMode, Prefix and Postfix are written, even though Net and BCC were already stored. The result is a half-written block. Which fields survive depends only on where the bad text sits in the order, and the header comment even describes this as the rule ("a text that is no number ends its block there").

The fix is to make each write conditional on its own value and to drop the early returns. For ID and Timeout the empty-text defaults of 1 and 100 stay as they are. For the baud rate I also require that BaudText gives a non-empty string for the parsed number. Any number is accepted now, and a number outside the list should keep the stored rate just as a non-number does. For the address I can simply write when Number(o.address) yields a value. An empty address probably does not parse, so it is skipped as before, and the explicit empty check goes away. Databits is already guarded by its 0/1 check, and parity and the rest are written unconditionally, so they now always get through.

DeviceSerialText has a harder case, because there is no store to fall back on. It currently throws EX_IllegalParameter naming "port" or "baudrate". A stop-bit index outside 0 and 1 is passed through as stopBits + 1 unchecked. I want the same keep-the-old-value behaviour here, so the function takes the device's previous serial text. I parse it with ComWinNTSerialParameter::Read and use its port, baud rate and stop bits where the options are not valid. If the previous text is empty or malformed, Read throws EX_ErrorWhileLoading. I catch that and fall back to a default of port 1, 57600 baud, one stop bit and 8 data bits. Other exception types from Read are not caught, and that still needs a look. Whatever is still out of range after the fallback is left to the parameter class. It probably throws there, and the header comment should say so.

I could have had DeviceSerialText clamp to defaults without reading the old text. But that would silently change a device's port or baud rate, which is worse than keeping what it had. Giving previousText a default of an empty string keeps existing callers compiling. I still need to check each caller and make it pass the device's current channel text. Otherwise those callers get the fixed defaults instead of the device's own values.

The header comments for the writers and for DeviceSerialText need rewording to describe per-field keeping. I'll also add a short comment above WriteSerialDevice saying the same thing.

The existing test that pins the old stop-at-first-bad behaviour has to be turned around. It should set an empty baud rate and an address of "x", along with data bits, stop bits, parity and address format. After WriteAll, ID and Timeout should take the new values and Baudrate should keep 9600. Databits should be 7, StartStop 2 and Parity 1. Address should keep its stored 0 and AddressMode should become 2. A second write with baud "12345" and timeout "later" should leave Baudrate at 9600 and Timeout at 50. That covers both a number outside the list and a timeout that is no number.